When a PDF is exported from a report, the save dialog's "file already exists, replace it?" check applies to the name the user types. The exporter then writes that name with ".PDF" appended. So typing "lista" warns about a file "lista" that is never written. Meanwhile an existing "lista.PDF" is replaced silently. The overwrite question should be about the file that actually gets written. Answering No must leave that file untouched, and answering Yes replaces it.

Today PdfExportalas calls SaveFile with a proposed path and a PDF filter. It hands the chosen string to exporter.ExportToPDF and returns it with ".PDF" appended. Any overwrite prompt belongs to the dialog, so it checks the typed name. The real target only appears after the fact, and clobbering it is never asked about. The KV search "send to file" path has the same shape: KVExportFajlNev turns the chosen name into the workbook file after the dialog has returned.

I want the dialog layer to take a mapping from the chosen name to the written name. SaveFile gets a flag so its own overwrite prompt can be turned off, and is called with it false. A SaveFileAs helper on Dialogs applies the mapping and checks whether that file exists. If it does, it asks with Confirm, using a warning icon and No as the default. Putting this in Dialogs instead of in each caller keeps the PDF export and the KV export consistent, and the message text lives in one place. ExportToPDF still wants the name without the extension, so I strip the last four characters from the returned path. That is safe only because the mapping always appends exactly ".PDF".

The test should check these points. With a plain file "lista" present but no "lista.PDF", there is no question, the returned path ends in ".PDF", and the dialog is recorded with askOverwrite false. Once "lista.PDF" exists, the message names that exact path and No returns an empty result with the file's size unchanged. Yes writes the new export, which matches the earlier size. ScriptedDialogs needs to record the new flag.